The bundle manager re-exports OVImageWriter's image-target, naming, encoding and writing calls through thin forwarding wrappers. Callers reach the writer through either of two names, and every file including the bundle manager header also pulls in the writer. I want the bundle manager to keep only what it adds: the alerting save calls. Callers that want silent encoding or writing should go to the writer directly.

Right now OVBundleManager declares targetForPath, writesUnderTheSameName, encodedImage and writeImage, plus an ImageTarget alias. Each one just calls the matching OVImageWriter function. Its header includes OVImageWriter.h only to support those forwards. The only real behaviour it adds is saveBitmapRep and its siblings, which log the error with pf::error and raise the "Could not save File" alert. The wrappers double the surface and blur which class owns format choice. So I'm deleting them rather than marking them deprecated. Then saveBitmapRep calls OVImageWriter::writeImage itself, and its header comment points there. The header drops the writer include, so the implementation file probably needs to include it directly; I still need to check that.

Other callers have to move too. GMDocument::canSaveInPlace and writeToURL switch to OVImageWriter, and its include changes. The image-saving test calls OVImageWriter::writeImage and includes its header. Any other user of the removed names or the alias needs a look. Behaviour should not change. The existing test pinning which file name and format each name produces stays the check.